When a source line has more than 100 fields, the error report should name that line's number reliably. Today the number is taken from whatever line the run is working on when the report is made, and that may not be the line that failed. Users need the right line to find and fix the bad record.

Next and Resplit in RunContext each do the same three steps: store the line, set record_.line_number, call SplitRecord. Each throws its own copy of the too-many-fields message with Where::kCurrentLine. Report then puts a line number in front of the message, but that number is passed in by the caller and is not tied to the error. If the split failed on a line given through Resplit, or if the caller's count has moved on, the number shown can be wrong. I want the failing line number stored in the error itself. RunError gets a line_number field that stays 0 when unknown, set through an AtLine factory. Report prefers that number whenever it is positive.

Next should just call Resplit with the source's line number, so there is one throw site. The message text moves into a TooManyFieldsMessage helper next to the other shared messages. Errors that don't carry a number still fall back to Report's argument, so their output does not change. A test should split a line with more than 100 fields through Resplit with a chosen line number. It should check that the report shows that number and the unchanged message text.